Opening a playlist that names a device, a pipe or a huge file makes the program try to read all of it. It can hang or exhaust memory. Playlists should be read only when they are regular files of a sane size. Otherwise the user should get a clear message naming the file and the reason.

Today ReadPlaylist opens the path with QFile and calls readAll. It does not check what kind of file it is or how big it is. A FIFO or character device never reaches end of file, and a multi-gigabyte file is pulled wholly into memory before DecodeTextFile ever sees it. The list-file loader had the same weakness. The shared ReadListBytes helper in the list-file code now covers that case: it rejects non-regular paths that exist, caps the size at kMaxListFileBytes both by the reported size and by reading one byte past the limit, and builds the full "Cannot open file" message itself.

Rather than duplicating those checks here, I route ReadPlaylist through ReadListBytes. I pass its message straight out through `error` and decode the bytes as before. Because the message is already complete, AddPlaylist must stop wrapping the error in its own format string and show it as it is. Tests should cover three cases: a directory or non-regular path, a file over the limit, and an ordinary playlist that still yields its entries.